When the installer finishes and the user agrees to start the product, the program that run_command names can be picked up from the folder the installer sits in. That folder is often Downloads, which holds files from anywhere, so a file there called cmd.exe or named like the product's tool may start in place of the real one, with the installer's elevated rights. The program should be taken only from the install folder or the system's folders. If it is in neither, nothing should start, and the user should get a message saying why.

Today the command line from run_command is probably handed to process creation without a resolved program path. Windows then searches for the program, and that search looks in the running executable's own folder first. So an installer started from Downloads prefers a cmd.exe lying next to it over the system's copy. I also suspect the product starts with the installer's elevated token, since nothing currently takes rights away from it.

Instead of tuning the search, I will resolve the program myself and pass a full path. I look in install_dir first, then in the system folder and the Windows folder, read through GetSystemDirectory and GetSystemWindowsDirectory. I use a file check that rejects directories. While I am doing this, I will also start the process with the desktop shell's token, so it runs with the user's own rights. Where no shell window exists, as in a session without Explorer or under Wine, it falls back to the installer's rights. That fallback is acceptable only because the path now comes from folders that only administrators can write to. When no folder has the program, I show a box titled Setup reading "`orbit-tool.exe --check' was not started: its program is neither in `<install_dir>' nor in the system's folders." with the real install_dir filled in. The test host needs its own is_file, system and Windows folders, and a start_program that records each call.

The test copies a program that leaves a ".ran" file into the scratch folder beside the installer, once as cmd.exe and once as orbit-tool.exe. With marker_command, the marker must show install_dir, which proves the system's cmd.exe ran in install_dir. No cmd.exe.ran may appear. With "orbit-tool.exe --check", the exact error text must show, the installer must exit with 0 after OK, and orbit-tool.exe.ran must not appear.